The string-path overload of write_file_atomically reports failure through a bool and an optional std::string* out-parameter. The other screenshot-path functions are moving to a Result-style return, so this one is awkward to chain. It should return its success or failure reason directly, keeping the same messages.

Today the std::string overload of write_file_atomically takes a `std::string* error`. A small `report` lambda fills it in when it is non-null and returns false. It fails with "no file name given" for an empty path. Otherwise it defers to the filesystem::path overload and, on failure, reads errno and builds "cannot write <path>: <message>". Callers such as write_screenshot are switching to Result<void>, so they would otherwise have to keep a string around just to forward this reason. Returning Result<void> lets them return the call's value directly. The two message texts and the errno read must stay exactly as they are, and errno must still be captured immediately after the inner write.

The header declaration needs the same signature and an include of Result.h. Every other caller of the three-argument form probably needs updating too. It is worth searching for them. The path-based bool overload stays as it is, because the device-file code uses it. A test should pin down three things: an empty path gives "no file name given"; an unwritable directory gives a message starting "cannot write " followed by the path; and a normal write succeeds and leaves the bytes on disk.